The memory test for the download window is not strict enough. Its server shares the window's thread, so it can only send while the window's event loop runs. That paces the data to the reader, and the test passes even if the window would buffer a fast stream in memory. The test should serve the 96 MB archive as fast as the connection accepts it, whatever the window's reading speed. Separately, the failure test crashes instead of failing clearly when the window closes early because the archive was opened. It should report that as a readable failure.

Today downloadMemoryStaysFlat builds a stored zip: a head, 1536 repeats of a 64 KiB block, and a tail. It serves it through openOffer("memory", route), which probably registers the route on trusted_ and brings up the offer window. trusted_ is a TestServer living on the test's main thread, the same thread as the WindowDownload it feeds. The server can only write while that shared event loop runs, and it runs only when the window is not busy reading or writing to disk. So producer and consumer take turns. The network never delivers faster than the window consumes, and the resident-memory bound proves little about back-pressure, which is the thing I want measured.

The fix is to give the server a thread of its own. I start a QThread, move a plain QObject context onto it, and use a blocking queued invokeMethod to construct the TestServer there. It must be created on that thread so its sockets and timers belong to that event loop. The same call registers the version-file route and the archive route under path("memory", …) and listens. Because listen needs the certificate and key, and initTestCase currently passes them inline to trusted_, I keep them as members serverCert_ and serverKey_, loaded once and reused by both servers.

Teardown needs care. The server object has to be destroyed on its own thread, and before that thread stops. So a qScopeGuard does a blocking reset on the context thread, then calls quit and wait. The guard is declared right after the server is built, so an early QVERIFY return still cleans up. The listening flag is checked only after the guard exists, for the same reason. The captured references (server, listening, archive) are all locals that outlive the guard.

Since openOffer is tied to trusted_, I can't reuse it here. Instead I point Module1::websource at server->base("memory"), call Update::showWindowDownload, and take WindowDownload::current(). openOffer probably also waited for the offer to appear, so I wait until PushButton2 is visible before sampling memory. That matches the state the rest of the test expects. The route variable becomes archive, and the final size comparison uses archive.size(). The rest stays as it is: the measurement loop, the check that the target file was opened, and the 24 MB ceiling.

In downloadFailure, the QTRY loop calls w->message() on a QPointer. If the window closes because the download wrongly succeeded and the archive was opened, w becomes null and the test crashes instead of failing. I let the wait end on either !w or the failure message. Then a QVERIFY2 states plainly that the window closed because the archive was opened, before the message comparison runs.

What the tests should pin down: with a free-running server, resident memory growth while the full archive arrives stays under the existing bound, and the saved file has exactly the archive's size. It is worth checking that the thread shuts down cleanly on both the pass and the early-return paths, with no cross-thread socket warnings. In the failure test, an unexpected success should be reported as an ordinary test failure rather than a crash.